The server file dialog is awkward in several places. In Save mode, a name the caller filled in can be lost when the last connection is restored or the user logs in after the window is up. A refused login leaves the user no quicker way to retype the password. Going up a level, or creating a folder, leaves no useful selection. The list offers Size and Last Modified columns it cannot fill. Server faults are not shown as warnings. Callers cannot choose the folder the dialog opens in. All of these should behave sensibly and be pinned by scenario tests.

Today the layout gives the list the columns Name, Size and Last Modified. The listing only carries names and types, so two of those columns can never be filled. I want the report view to show Name and Type, with each entry naming its kind: Folder, Word-processor document, Spreadsheet workbook, Presentation or PDF document. The list item needs room for that type text, and the model tests that build items by hand have to fill the extra fields. A test with CurDocType set to 0, so every type is listed, can pin the column set and the type names in order.

The restore of the last connection is the riskier part. It currently goes straight on to list files even when no password was kept. That login can only fail, and it counts against the user on the server. Instead, the filled connection page should wait with the keyboard on the password field. A worse problem for the Qt view is that the restore runs only once the window is up. By then a Save caller has already put a name such as "Budget 2027.rtf" into FilenameText, and redrawing the listing probably overwrites it. I will add a scenario with ui.defers_startup set and run it twice: once with a kept password, where the restore itself logs in, and once without one, where the user types the password and clicks Log in. In both runs the file page must show the root listing, the name must be unchanged, and no message may appear.

For a refused login, the existing loop over failure cases already checks that the page and history stay as they were. I will extend it. After the failure, the active control should be PasswordText, selected so that typing replaces it. Clicking Log in again must raise ActiveRequest by one, so the view is asked again and does not stay quiet on a second refusal. The scenario where the last entry is refused at start-up currently expects the message style to be plain kFromServer. A fault from the server deserves the warning icon, so the expectation becomes kExclamation | kFromServer.

Navigation should leave a sensible selection. After Up One Level, the folder we came from ("2005" in the descent test) should be selected and echoed in FilenameText. At the root, "docs" should be selected. After creating a folder, whose name is normalised to "Plan.doc" in that test, the new folder should be the selection and the file name. That way Enter or Open acts on what the user just did.

Callers such as a Save As command probably want to open in a known folder, so the dialog gains a StartFolder the caller sets before login. The edge cases I need to pin down are these. A full server path like "/Reports/2026" builds the whole descent chain, selects its last entry and enables Up. A string that is not a server path, such as "Reports/2026/", falls back to the root. "/" is the root itself, with Up disabled. I am not trying to repair a relative path, because guessing what the caller meant could open the wrong folder.

Other pieces go with this. There is a Help button that has to cope with no browser, and Save appends the type's usual extension to a new name. Those belong to the model and Qt tests. In this file I keep to the scenario behaviour above, and I reset Dialogs().Dialog between loop iterations as the existing tests do.